Every time the level changes, the meter repaints a band of rows, and each repaint draws the full background picture and then the lit picture clipped to the lit area. Most of these repaints fall wholly on one side of the level line, so that is two drawing passes where one would do. I want a level-change repaint to cost about one copy of a picture. Whatever rows repaint, at any display scale, the pixels must be exactly what a full repaint gives, including when the lit picture is translucent and has to show the background through it.

Today `Meter::paint` draws the cached background layer, then saves the graphics state, clips to `getLitArea()` and draws the cached foreground layer over it. Drawing is correct but does double work on every lit row a repaint touches. My plan is a third cached layer holding the foreground already composed over the background. Paint then picks one of three cases from `g.getClipBounds()`. If the clip misses the lit area, it draws the background alone. If the lit area contains the clip, it draws the composed layer alone. Otherwise it draws the background and then the composed layer clipped to the lit area. I compose the layer once rather than blending on every paint, because the whole point is a single copy per row.

The risk is that a pre-composed layer changes pixels. A translucent foreground blended into the cache might round differently from blending it live, or the branch choice might be wrong for some clip shape. So the test uses a dark grey RGB background under lime at alpha 0x80, with the level at -30 so rows 50..99 are lit. It works out the expected blend by drawing the translucent colour onto a 1×1 dark grey image. It checks lit and unlit rows of a whole snapshot at scale 1 and 2.

For partial repaints I need a helper that paints the component into an image pre-filled with a marker colour, under a clip list, at a given scale. I add `renderUnder` for that. The clips cover a band on the lit side, one on the unlit side, one straddling row 50, and two separate bands at once. That last case matters because its clip bounds cross the line even though each area sits on one side, so it must take the mixed path. For every row of column 3, pixels inside the clip must equal the whole render and pixels outside must stay magenta.